Printing a temperature report changes the record the window is showing. For the data sheet, the print loop loads each ticked category into the window's record and moves it to the last date drawn. For a whole-project print it also switches the record to whatever mix came last. Once the print closes, the window shows a category, date and mix the user never chose. Printing from the window should leave its record exactly as it was. Both the data sheet and the control chart should print from the same selection: project, mix, ticked categories and the per-project flag.

Today BuildPrintDocument takes the record by non-const reference. The data-sheet branch walks request.rows and, for each ticked row, calls record.Kubun.LoadByName and record.LoadByDate. It then passes the mutated record, a shared `printed` flag and perProject into DrawDataSheet. The drawing code keeps navigating the record block by block, so afterwards the record sits on the last date drawn, and when perProject is set it sits on another mix. The chart branch also hands the live record to DrawControlChart along with the ticked ids and the memo, and the drawing code fills the memo itself. The root cause is that drawing and data retrieval are tangled through the window's record.

I want loading split from drawing. The only things needed from the record are the project code and the mix name, so I build a scope from record.Koji.Code(), record.Gozai.DataName(), TickedKubunIds(request.rows) and request.perProject. A loader turns that scope into a sheet document or a chart document, and the drawers take only the document, the canvas and, for the chart, the low and high range. The record parameter can then become const. The chart memo is filled from the same chart document before drawing, so the memo and the chart cannot disagree. I load the chart document after the low<high check, so an inverted range still throws before any query runs.

Everything that calls DrawDataSheet, DrawControlChart or DrawRecordBlock needs a look. The existing tests must move to loading a document from a scope. Tests should pin down that r.Hiduke and r.Gozai.DataName() are unchanged after a print, including a project-wide print. They should also cover that categories with no readings do not produce empty pages, that a continuation page still names its mix, and that page numbering such as "2 / 2" appears.